The TeX export test checks that a write cut short by a file size limit leaves the old file in place. It does this by forking a child process inline, ignoring SIGXFSZ, lowering RLIMIT_FSIZE and decoding the wait status by hand. That plumbing hides what the test is checking and is hard to reuse in other tests. I want the check written as a short, readable call that runs a write under a size limit and reports its result directly.

Right now the loop over exporters forks inside the test body. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits 0 when r.write returns 0. The parent then waits and asserts on WIFEXITED/WEXITSTATUS. The boilerplate buries the actual expectation, and it needs three system headers (csignal, sys/resource.h, sys/wait.h) that nothing else in the test seems to use. A shared test helper, mostrel::testing::WithFileSizeLimit(limit, fn), can hold the fork, the signal and the rlimit logic so other tests can use it too. Here the test keeps a lambda that stores r.write's return value in cut_short, and then checks EXPECT_EQ(cut_short, 0).

The delicate part is that the result has to reach the caller. If the helper forks, a captured int set in the child never reaches the parent. So the helper has to pass the value back itself, or it has to apply the limit in-process and restore it afterwards. I need to check how it is built. Starting cut_short at -1 makes a lambda that never ran, or a value that never came back, fail the check. The old header includes can go. The follow-up assertions stay as they are: Slurp returning "old", and a normal write returning 1 and flushing.